When saving a logistics operation with its comment lines, a failed commit loses the lines. The lines are sent inside the operation's server transaction and are then treated as saved locally. If CommitTrans fails afterwards, for example because the connection drops, the server rolls everything back, but the client already considers the lines done. A second save then writes the operation without them. After a failed commit, the lines should still be pending, so that retrying the save stores the operation together with all its lines.

Today SaveLCOper opens a transaction and adds or edits the operation. It then calls SaveDetailRows on the lines, which ends in dataSet.applyUpdates(0). That call merges every applied row out of the change log at once. Only after that does SaveLCOper call CommitTrans. If the commit throws, the catch restores id to savedId and the server rolls back. The client's change log is already empty, though, so nothing puts the lines back.

I can't simply skip merging in applyUpdates for everyone, because other callers have no outer transaction and depend on the merge. I also don't want SaveLCOper to snapshot and restore the change log itself. So I'll give ClientDataSet::applyUpdates a second parameter, mergeApplied, defaulting to true. When it is false, applied rows stay pending, just as refused ones already do. SaveDetailRows gets the same defaulted parameter and passes it through. SaveLCOper passes false and calls lines->mergeChangeLog() only after CommitTrans returns. The "undone" case, where too many errors were refused or nothing was applied, already leaves everything pending, so it needs no change. The header comments should explain the new parameter and say that the caller is the one who merges.

The test reuses the AddRecorder wrapper and gives it a flag that makes CommitTrans throw. The test should check these things:
- the save throws Error, and id comes back as NewLCOperId;
- the last call sent is RollbackTrans;
- the added operation can't be found on the server;
- both lines are still in the change count.

A second, normal save should then succeed, empty the change log, and store exactly both goods with their quantities.